A Yes/No question box (vbYesNoQuestion) should answer Yes when the user presses Enter and No when they press Esc. At the moment no test drives the real dialog with these keys. If a default or escape button is ever left unset, a confirmation such as "Delete?" could quietly give the wrong answer. We need coverage that pins this behaviour down.

The existing MsgBox tests go through a recording seam. They check the title, the icon and the text that reach the box, but they never show a real QMessageBox or press a key on it. So nothing checks which button Enter or Esc triggers on a Yes/No question. That is exactly where a wrong default would hurt, because a destructive confirmation could be accepted by accident. I want the real dialog involved, not the recorder. I'll call gui::MsgBoxText with vbYesNoQuestion and no recorder installed, and check the StandardButton it returns.

The box is modal, so the key has to come from the event loop once it is showing. A zero-delay QTimer::singleShot can fetch QApplication::activeModalWidget and send the key with QTest::keyClick. It asserts that a modal widget exists, so the test records a failure if none does, though the assertion only returns from the lambda and the test could still wait on the box. A small table runs Return→Yes and Escape→No in turn. Each case reports the key on failure, so one test covers both without repeating code. This needs the QTimer include.